When a model's "imageForAnnotation" function fails while the map asks for an annotation's view, the annotation loses the view the model already made and falls back to the map's standard pin. It should keep that view, with no image, and the failure should still be reported.

Today, MKMapView::addAnnotation sends "mapView:viewForAnnotation:" to the observer and stores whatever it returns. VXModelMapViewCallbacks::mapViewViewForAnnotation builds the view first and asks the app for the image afterwards. If that image call throws, the exception unwinds past the return, so annotationViews_ keeps the empty slot made by emplace_back, which means the standard view. That is why the answers table currently says "the standard pin" for this selector, and it should say "no image".

I don't want to swallow the failure, and I can't return a value and throw at once. So the delegate will hand its half-built view to the map through a setter, setViewOfFailedAnswer, which sets a member answerView_. It will then rethrow through FirstFailure. In addAnnotation I wrap the send in FirstFailure. I clear answerView_ beforehand, use it only when the send failed, clear it again, and store the result in the slot at the saved index before rethrowing. That ordering keeps a stale view from leaking into a later annotation. The delegate side also needs mapView now; it was an unnamed parameter before, and it has to be null-checked. A test should pin down three things: a failing image function leaves viewForAnnotationAt holding the view without an image, the failure still propagates, and the next annotation is unaffected.